The rule for what counts as a valid store ID (a positive integer that fits TStoreId) is private to the journal code, and the journal also exports PositiveId so that other store code can reach it. The store file is about to be read and written in pieces rather than parsed whole, and that code needs the same rule. We want one shared definition that the journal, the object store and the file reader all use, so the file and the journal never disagree on which records have valid IDs. The journal's interface should then go back to journal concerns only.

Today the journal's anonymous namespace holds AsStoreId. It rejects non-integers and unsigned values above the TStoreId maximum, and then anything that is not positive. Beside it sits the public PositiveId, which looks up the "ID" member of a record and runs it through AsStoreId. The header declares PositiveId only so that callers outside the journal can get at the rule. TJournalReader::Decode uses it twice: once on a delete entry, and once on a put entry's "record" object.

The object store is being reworked to keep each record as shared compact text plus index keys, and to stream the store file through a separate reader. Both need to validate IDs, and the journal is the wrong home for that. I plan to move AsStoreId into a small shared record header that all of them include, probably together with the index-key logic the object store used to own. I will then drop PositiveId from the journal's header and keep only a local helper in the journal that looks up "ID" and defers to the shared AsStoreId. A second exported "find the ID member" function is not worth it: the other callers work on members differently, and exporting it again would just recreate the coupling. The journal no longer needs <limits> once AsStoreId leaves.

Behaviour must not change. The shared AsStoreId still needs a look to confirm it keeps the same bounds: zero and negative values are rejected, unsigned values above the TStoreId maximum are rejected, and floats and strings are rejected. The malformed-entry messages in Decode stay as they are. Every former caller of PositiveId has to be switched over, or the build will break. Tests should pin down that put and delete entries with a missing, zero, negative, oversized or non-integer ID are still rejected as malformed, and that the file and the journal accept exactly the same IDs.